The MtlEdit console command does nothing. It is an empty stub, while the atmosphere and map-property commands already open their editors. Users in edit mode need to inspect and adjust the scene's materials, and today they cannot. Typing MtlEdit should open the material editor under the same conditions as the other editors: the map is being processed, game data is loaded, and edit mode is on. When a condition is not met, or creation, refresh or display fails, the user should get a clear message. The editor should also stay in sync when editors are refreshed, and it should be cleaned up on shutdown.

Right now MtlEdit and EntityEdit are empty functions, and a comment says neither editor is built yet. AtmosphereEdit and MapPropEdit both go through RunEditorCommand with a const EDITOR_COMMAND_ROW. Each row bundles a create, refresh and map-title function, a pointer to the editor's window handle, an optional extra callback, a show function, and a set of error strings. The material editor module now exists, so MtlEdit can become one more row rather than hand-written logic.

I'll define a kMaterial row. It uses G_CreateMaterialEditor, G_RefreshMaterialEditor, G_GetMaterialEditorMapTitle, &g_MaterialEditor.hWnd and G_ShowMaterialEditor, with "MtlEdit:" messages that follow the atmosphere wording. The extra slot needs a function of no arguments. Selection needs two arguments, so I'll wrap G_SelectEditorMaterial(0, false) in a small MaterialExtra function, so that the first material is selected once the data is ready. Two of the messages are identical refresh errors, which matches the slot layout the row expects. Reusing the table keeps the checks for processing, no data and edit mode the same as the other editors. Only EntityEdit stays a stub, and its comment is narrowed to match.

Other code has to follow. G_RefreshEditors should refresh an open material editor, reselect material 0 when the refresh returns 1, and hide the editor otherwise. G_DestroyEditors should call G_DestroyMaterialEditor. For tests, the fixture's MAP_SPEC needs materials and a per-object material index, where -1 or a missing entry means none. Then tests can check that MtlEdit opens the editor when the scene has materials, and that the right error text appears outside edit mode or with no data.